A headless run whose MIDI system is unusable should end with exit status 1 and one plain line of its own. Today a JACK run with no server buries the cause under JACK's own repeated error lines. Headless timing runs should also work on machines without any MIDI system, via --midi-api loopback.

Today UseMidiApi in this header accepts only "alsa" or "jack" and installs RtMidi for them. When JACK is chosen and no server answers, RtMidi's attempt to open clients makes the JACK library print several error lines of its own, and Korvane's message only comes after them. My plan is for the RtMidi back end to probe for a server before it builds the listers: open a client with JackNoStartServer, and send JACK's error and info output to a no-op function. If the probe fails, the problem text is a new JackNotRunningText(), which says how to start a server or how to switch to ALSA. I declare it in this header so the command-line test can compare stderr with exactly that line.

For the loopback case I am widening UseMidiApi to also accept "loopback" and install in-process loopback services. The option parser needs an IsMidiApiName that accepts all three names. Both the usage text and the ALSA/JACK fallback messages have to mention the --midi-api spelling. The test should check status 1, exactly one stderr line, and empty stdout, with JACK_DEFAULT_SERVER pointing at a server name that does not exist. The ALSA case only runs when /dev/snd/seq is absent. The early-signal test moves to loopback so that it passes without a MIDI system.